When an install is undone or finished, and when stale extraction folders are cleaned up, the extraction folder is deleted by a path string built from the client folder. If a folder on that path has been replaced by a link, the delete can reach into a different tree. The deletion should act only on the folder that was actually opened.

Today `DeleteExtractionFolder` opens the parent folder through the `FolderCache` without following links. It then throws that handle away and calls `platform::DeleteTree(clientDir + "/" + journal.extractionFolder)`, which walks the whole path again by name. `RemoveStaleExtractionFolders` does the same with `clientDir + "/DownTemp/" + name`, even though it already has `downTemp` open. So the care taken when opening is undone at the last step. The fix is a `Folder` method that takes one name and deletes the tree relative to the held descriptor. On Linux that means `unlinkat`-style work through a helper in a remove-tree header. I prefer this to re-checking the path before deleting, because a re-check still leaves a window before the delete.

The method must reject anything but a single name through `RefuseName`, go through `CountFsOp` like its siblings, and treat a missing entry as success. That lets the `KindOf` check before the delete go away. Once the path is no longer built, `clientDir` is unused there, so `UndoJournal` and `FinishJournal` drop that parameter, and their callers in `Transaction` and `RecoverUnfinishedRun` stop passing it. A test should rename the opened folder and put a link in its place that leads to a same-shaped tree. It should then check that the opened tree is gone, with its read-only file and inner link, and that the other tree is untouched. It should also check that a second delete succeeds and that `../outside` is refused.